Two plays of the same game on one computer write one shared local save file, so one play's server store can upload bytes written by the other play. Each play should store from its own local file while the server still receives the game's usual save name.

Today rx_save_game takes one file name and does two jobs with it. rx::lib::save_game reads the local file at that path and also sends that same name to the server in save_exchange. The player writes folder() + save_name_ and stores from that path. If a second play of the game on the same machine overwrites that file before the store reads it, this play's server gets the other play's bytes. The fix is to give each play its own file, built from save_name_ plus a per-play token. That file is what the play writes and stores from. The shared save_name_ file is still written so the next play has something to fall back on.

The library needs to separate the path it reads from the name it sends. I am adding a new rx_save_game_as(file_name, save_name) entry point rather than changing rx_save_game's signature, because existing callers keep working when rx_save_game passes its one name as both arguments. save_game returns early if either pointer is null.

This adds one symbol to the library's exports. The exports test in this file lists every expected name from nm -D, so it has to include rx_save_game_as. Its title should also stop saying "two outcomes", because three save-related names are now pinned.